A turnover file made only of its header line, with one or more total cells left empty (from a hand edit or an older file), does not reliably come back unchanged. When it is loaded in the year it names and saved again with no edit, the bytes should match the original for every setting of totals position and masking. In any year, writing, reading and writing again should give the same bytes. Otherwise users see spurious changes and their files drift.

Loading goes through ChargeTableChiAff with the year, the totals position and the masking flag, and saving goes through DecideSauvChiAff and then OctetsEcrits. A header-only file whose total cells are partly empty, such as "2025-0" followed by an empty cell and then "5", is the fragile case. The loader or the writer probably fills the empty cells, drops them, or moves the totals when posTot or masq differ from what the file was written with. So an unchanged table can come out with different bytes. I want the empty cells treated as part of the text to keep, not as something to normalise when nothing was edited. The other option, rewriting the file into a canonical layout, would change users' files without their asking.

The test loops over masq false and true and posTot 0, 1 and 2. For each it checks three things: the loaded Texte equals the stored text, the decision is Stocker, and the written bytes equal the input exactly. The cases cover an empty cell in first position, empty cells between values, several empty cells in a row, and totals with thousands separators such as "1 000" or the large 1997 figure. The check stops at the first fatal failure. expectStableOctets then pins write, read and write stability independent of the year.